When Kavelin reports an MD5 for a running process, it hashes whatever file sits at the process's path. Nothing shows that this file is the image the process was started from. The file may have been replaced since, or another program may be writing to it while we read it. In either case the hash describes something other than what runs. On Windows I want the program file opened so that no writer can change it while it is examined, and a clear outcome when a writer already holds it. Failing to open it should stay a separate outcome. The hash should count only when the file is shown to be the running image.

Today the Win32 file system has only Open. That call shares reading and writing with every other handle, as every Kavelin file is opened, so a writer can change the bytes partway through a hash. Nothing outside the file system can get at the underlying HANDLE either. The process side needs that HANDLE to ask the kernel whether a process's image was mapped from this file (information class 44 through NtQueryInformationProcess). So I need a dedicated open for program files, plus a way to recover the native handle from a File.

I'll add OpenProgramFile to Win32FileSystem, sharing FILE_SHARE_READ | FILE_SHARE_DELETE and not write. That way the open fails while any writer holds the file, and no writer can get in while we hold it. Rename stays allowed, as Windows allows for running images. I'll ask for GENERIC_READ | FILE_EXECUTE because the image-mapping query wants an executable handle. If that returns ERROR_ACCESS_DENIED I retry read-only, and MatchImage then falls back to comparing headers. A failed open that ends in ERROR_SHARING_VIOLATION maps to OpenForWriting, and anything else maps to Failed. Exceptions also become Failed, since the function is noexcept. Win32File gets a Native() accessor. NativeHandleOf uses dynamic_cast so that a File not opened by this file system yields nullptr, and MatchImage treats nullptr as Unknown rather than guessing.

The abstract FileSystem and the POSIX implementation need the new method as well. Any test doubles of FileSystem probably do too, and I still need to check them. Tests should pin down these points: opening a file that another handle holds for writing reports OpenForWriting; a missing path reports Failed; while the file is open, opening it for writing is refused; an access-denied execute open still succeeds read-only; and NativeHandleOf returns nullptr for a foreign File.